The share dialog always offers "Copy image" and reports "Image copied", even when the shared file is a CSV or a backup. It should say "Copy file" for non-pictures. Also, when the Documents folder doesn't exist, the save-copy and import file dialogs misbehave.

Today shareFileDialog builds its copy button with the fixed label "Copy image" and object name shareCopyImage, and the success snack bar always says "Image copied". That is wrong for any file that isn't a picture. I will decide once per dialog whether the file is an image by asking QImageReader::imageFormat on the path. That checks the file's content, not just its extension. From that flag I pick the label, the object name ("shareCopyFile" for other files) and the snack text. The header comment should describe both labels. Tests should pin the label and object name for an image and for a CSV, and the matching snack text.

Separately, chooseCopyPath starts the save dialog at Documents joined with the file name. If Documents is missing, the dialog probably takes that missing folder as part of the file's name. The backup import picker also opens straight on Documents. Rather than creating the folder, I'll climb to the nearest existing parent. If the climb reaches the root without finding a directory, or the input is empty, I fall back to the home folder. I declare this helper in the header so BackupScreen can use it too. A test should cover a nested missing path, an empty string and an existing folder.